The episode expectation's off-screen rule wrongly catches enemies. It decides what counts as an enemy by its current group, so a light fighter waiting outside the screen as an effect escapes the check. It also decides "on screen" by position alone, so a long rotating bar swinging in from a hub outside the screen counts as off screen. The rule should follow what a player actually faces and sees.

Today the header says only that no enemy may stay off screen for more than kOffScreenSteps without coming on, with nothing saying what an enemy is or what "on screen" means. A light fighter sits outside the screen as an effect until it enters, so a group-based test misses it. A 470-px bar sweeps the screen from a hub outside it, so a position-only test flags it even while the player sees it. I'm declaring EnemyByClass and OnScreen next to ClassOf. EnemyByClass covers every small enemy, every boss and guard, the boss's funnels and the rotating bars, plus anything in the enemy, funnel and obstacle groups. OnScreen accepts a position inside the screen with a margin for the sprite, or any visible part whose quad reaches into the screen. The header's rule comment should point to EnemyByClass.

The Ended checkpoint is going away, so any episode table that uses it probably needs a look. The implementation file needs both new functions. Tests should pin three cases: a waiting light fighter counts as an enemy, a bar whose hub is off screen but whose quad crosses the screen counts as on screen, and an object just beyond the margin with no visible part does not.